In the range view, the comparison voice currently draws its ranges for every element behind the rows. Only one element is shown at a time, so the extra rows are clutter. They can also be mistaken for the current voice's own ranges. Only the second voice's range for the element being shown should be drawn, behind that element's row.

Right now build() fills m_secondRows with one row per element from rowsOf(secondSource(), &m_secondPoints) whenever showsSecond() is true. paintShape then loops over all of those rows and draws each one at plot.top() + element * rowHeight, a little taller and in secondPen's colour. The view only cares about the element that source()->element() picks, so every other element's second-voice range is noise. I'll keep a single optional Row and drop the vector. In build() I still compute the rows and the handle points through rowsOf, so m_secondPoints stays filled the same way. Then I store only the row at source()->element(), and only when that index is less than the number of rows. If the second voice has fewer elements than the selected index, nothing is drawn and nothing goes out of bounds. The optional is reset on every build so a stale row never survives a change of source or of showsSecond().

Painting becomes a single block guarded by m_secondRow. It uses s->element() for the y position and keeps the same min/max of xOf(low) and xOf(high) and the same pen and fill. The header needs the member type changed to std::optional<Row>, which probably also needs the optional include checked. A test should show a second voice with several elements and check that only the selected element's range appears. It should also cover a selected element index beyond the second voice's element count.